When an RTF body is converted, the converter also judges from the document tree whether the body has text the reader would see. Today that judgement only treats ASCII letters and digits as proof. A message written entirely in Chinese, Cyrillic or another non-Latin script therefore comes back as "unknown", and the slower rich-text check has to decide. Letters and digits of any script should count as certain visible text. Symbols such as emoji, punctuation, no-break spaces and stray bytes should still leave the verdict open. Bodies with nothing but white space should still count as empty.

In `notePresence` the converter walks the pugi tree one byte at a time through each pcdata node. An ASCII letter or digit sets `presence_` to `Certain` and returns at once. Any other byte that is not ASCII white space lowers the verdict to `Unknown`. Every byte of a UTF-8 multibyte sequence is at or above 0x80, so it never passes `isAsciiAlphanumeric`. As a result, non-Latin text can only ever produce `Unknown`. The node values are UTF-8, so the fix is to decode each multibyte sequence into a code point and ask `QChar::isLetterOrNumber` about it. That covers every script, and also code points outside the first plane, without a hand-made table.

I am writing a small decoder, `decodeUtf8`, instead of building a QString per node. It takes a const char pointer by reference and advances it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the form 10xxxxxx, and returns 0 for anything malformed. A NUL terminator fails the continuation test, so the decoder stops there and never reads past the end of the string. Because the pointer now moves by a variable amount, the loop increments it inside each branch rather than in the for header. Every non-ASCII character first lowers the verdict to `Unknown`; if it turns out to be a letter or digit, the verdict is then raised to `Certain`. This covers non-ASCII space characters too: they are not letters, so they leave the verdict `Unknown`, which matches the no-break space case. I am not checking for overlong or surrogate forms in this decoder. Such input would have to be a letter to change the verdict at all, and the converter probably emits valid UTF-8 anyway.

For tests I want a data-driven table that calls `rtf::convert` with an out-parameter. It should give `Certain` for ASCII letters, a digit after punctuation, Chinese from fcharset134, `\u1055` and a surrogate-pair letter. It should give `Unknown` for punctuation, `\~`, an emoji pair and a raw 0xE9 byte, and `None` for white space and for text in a merged cell. The streaming corpus test should also check that whenever the tree reaches a firm verdict, it matches `hasVisibleText` on the HTML.